A long random-character sweep misbehaves once it runs past what one session of the program can hold, since the program keeps at most 32,767 characters a session. The sweep should keep going over many thousands of characters, starting afresh periodically the way a game master would restart the program.

Today D20Sweep is just D20Run. RandomCharactersFollowTheRules loops from seed 1 up to the count in QUORVANE_D20_SWEEP and builds and checks a character on the same main window every time. A real session holds at most 32,767 characters, so a long sweep eventually works a single window past anything a user could reach. Any fault it reports there would probably come from the sweep itself rather than from the generation rules. I want the fixture to reload the main window every CharactersASession (10,000) seeds. Each reload means QXMain::unload, then QXMain::load, then Form_Activate, and then choosing "Random" in cboDeity again, because a fresh window loses that choice. I considered restarting before every character, but that would slow the sweep a lot and still would not match how the program is really used.

The check runs on seed % CharactersASession == 0. That restarts before seeds 10000, 20000 and so on, which keeps every session well under the limit. A sweep that stops short of 10000 never restarts. Language checking needs its own change too. When nearly every language is already known, a Speak Language rank can teach nothing, because the draw gives up after 25 known languages. checkLanguages therefore has to accept a count that falls short of what is due once the known languages, Druidic not counted, reach everyLanguage minus 4. A test should confirm that a sweep longer than 10,000 characters runs through a restart with the deity still Random.